Scripts and command lines have no way to open an outline file, and there is no safe way to switch files when there are unsaved changes. I want an `open` command that takes a file, refuses to drop unsaved changes unless given `--discard`, and echoes words back readably.

Today, `Command::value` holds the file for save, screenshot and items. `force` has one use: `save --force` overwrites a file that changed on disk. For `open`, I let `value` carry the file as well. I reuse `force` for `--discard` rather than add another bool, because both flags mean the same thing: go past a guard that protects work. The parser, the executor and any help text still have to learn `open` and `--discard`. I also need to check that `--discard` is accepted only on `open`.

When `open` refuses, the message should probably show the command to retry with. Command words can be file paths containing blanks, and a bare path would split when read back. So I am adding `QuotedWord`. It leaves a word as it is unless the word is empty or contains a space, a tab or a double quote, and in those cases it wraps the word in double quotes. An empty word has to be quoted, or it would vanish when read back. A word containing a double quote gets wrapped but the inner quote is not escaped. I need to look at how `ReadCommands` handles that case.

Tests should cover:
- `open` with a plain path and with a path containing blanks;
- `open` being refused while changes are unsaved, and succeeding with `--discard`;
- `QuotedWord` on a plain word, an empty word, a word with a space, and a word with a tab.